The local-side dialogs and helpers mix two naming styles. Shared free functions and some member functions, such as the safe-name check, the current-folder lookup, the logging helper, the modal-show entry points and the folder-viewing call, start with a capital letter. Newer code starts such names lower case. The mix makes call sites inconsistent and the helpers harder to find. Rename these helpers and their callers across the download-as, upload-as, local pop-up and delete code to one lower-case-first style. Nothing a user sees may change: the same names are accepted or refused, and the log shows the same messages.

In frmDownloadAls today, cmdDownload_Click works out the target path through DownloadAsTarget and IsSafeServerName, finds the folder with CurrentLocalFolder, writes progress through LogLine, and refreshes the list with frmLocal::ViewFolderWith. The entry point is frmDownloadAls::ShowModal. Each of these is a project helper with a capitalised name, next to Qt calls and newer helpers that start lower case. Nothing is broken. The problem is only that the style is uneven, and it shows up the same way in the upload-as dialog, the local pop-up menu and the shell delete code.

I am renaming these project-wide and keeping everything else in each call the same way. DownloadAsTarget becomes downloadAsTarget, IsSafeServerName becomes isSafeServerName, CurrentLocalFolder becomes currentLocalFolder, ShowModal becomes showModal on both dialogs, and ViewFolderWith becomes viewFolderWith. The logging helper becomes writeLogLine rather than plain logLine. The verb reads better at the call site, and it probably avoids clashing with any local variable named for a log line. I am not keeping the old names as forwarding aliases. Two names for one function would keep the inconsistency alive and let new code pick either one.

I am deliberately leaving some names alone for now: GetText, FtpDownload, UploadFile, RefreshServerList, the Form_Load and *_Click handlers, and the member ViewLocalFolder. The handlers follow their own event-name pattern, and pulling more into this pass would make it harder to check. Where a renamed call gets longer, I re-indent the continuation lines under the new opening parenthesis, for example the download-start message and the upload-start message. No condition changes. The downloadAsTarget body still trims the typed name and returns folder plus name only when the name passes the safe-name check, and an empty string otherwise. cmdDownload_Click still prefers the listed name when the box is left as ByteName::shown shows it.

Every caller has to move at the same moment, or the build breaks. That covers the pop-up menu's localItemFolder, selectedLocalItem and selectedLocalCount helpers, the textKey lookup, renameSelection, resetShellDeleteState, listedFolder, throttledYield, and the header declarations, which still need a look. Existing tests that call the download-as target helper need the new name. What they pin down stays the same: a typed name with leading and trailing blanks gives folder plus the trimmed name, a name containing "/" gives an empty result, and the green or red log lines keep their text and colour. A full build with the tests run is the real check that no caller was missed.